When an app has no settings file, every settings load searches the folder again for a file matching any spelling of the app's name. Apps without a file are common, and the repeated search is wasted work on every read. A missing file should be looked for again only when a new one could have appeared.

Right now `load` stats the remembered path, and if that file doesn't exist it calls `fileFor(app.name)` every time. For an app that has never had a file, that means a full lookup on each load. The lookup is needed because the file may have been written since, possibly under another spelling. Files get into the folder by a rename (that is how `writeAtomically` probably works), and a rename changes the folder's own stamp. So I can remember `stampOf(root_)` from the last search that found nothing, and skip the search while the folder stamp still matches.

I'll add a `folder` stamp to `App`. I search again when the path is still empty (first lookup), when the folder stamp differs, or when the folder doesn't exist, since two "missing" stamps compare equal and prove nothing. After a successful search I reset `folder` to an empty stamp. That way a file that is deleted later always triggers a fresh search. Tests should check three things: a second load of a missing file does not search again; a file created afterwards under another spelling is found; a deleted-then-recreated file is picked up.